The JSON writer prints non-finite floats as "nan", "inf" or "-inf". None of these is JSON, so what we write can fail to parse. Every value the writer emits should stay valid JSON, with NaN and the infinities written as null.

The float writer formats values into text, and for NaN and the infinities that gives "nan", "inf" or "-inf". The writer tests pin those outputs as expected. I want each of the four cases to come out as null. Rejecting non-finite values would be the other option, but a writer that always returns JSON is easier for callers to rely on. The cost is that null does not read back as a float, so one round trip loses information.

The edit test in this file made its infinite value by parsing 1e999 and relied on "inf" failing to parse. With the writer fixed, that premise goes away. I will build the document from {"a": 1} instead and set "a" to newJFloat of infinity, which needs <limits>. The expected outcome stays the same: editJsonText should still return nullopt. The reason changes. The value now writes as null, and null reads back as a different document from the one asked for, so the edit is refused on that mismatch. I will update the test comment to say this. The writer tests should pin null for NaN, negative NaN and both infinities.